Every reader for a signed file (the ZPOZ, ZVOX, ZMAP and model readers) repeats the same steps: read the header, check its four-byte signature, print "Unexpected file signature" and fail. This should live in one place so the readers cannot drift apart. The error text, the line-feed choice and the failure kind must stay exactly as they are.

Right now read_zpoz_ant reads its 32-byte header through the StreamReader and memcmps the first four bytes against "POZC". On a mismatch it calls report_unexpected_signature with line_feed false and returns IoErrorKind::other. read_zvox_ant, read_zmap_ant and read_model_file do the same thing. The only differences are the signature, the header size and whether a line feed goes at the end. report_unexpected_signature is declared in the map header and is used only to finish this check. That is why the model reader includes map_geometry.h.

I'll put one helper next to StreamReader in the detail layer. It reads the header span, compares the signature, and writes the message before returning other. Keeping the StreamReader-and-span approach, and taking the signature as a char array of five, lets each caller keep its own header buffer. Each caller also passes its own line_feed choice: false for POZC and TQRN, true for VOXA and MAPA. Once the helper exists, report_unexpected_signature can be deleted, and probably the map_geometry.h include in the model reader as well. I still need to check that nothing else calls it. A test should check, for each format, that a read error passes through unchanged and that a wrong signature writes the exact text with the right line feed and returns other.